When the server sends error replies, tamsel exits with the "replies" status but prints nothing explaining why. Stderr should get a short summary saying how many error replies came back and from which host and port. Users can then tell a server-side error from a silent failure.

Right now `Run` records a server error reply by setting the boolean `sawError_` in the command-handling path. After the commands finish, disconnect happens, `output_` is flushed, and the exit status is `kExitReplies` when that flag is set. That is all the user gets. Nothing reaches `errors_`, and because a bool only says whether an error happened, not how many, there is nothing to report even if I wanted to print a message.

I'll change the flag into an `int errorReplies_` that is incremented for each error exchange. At the end of the run, if the count is zero I return `kExitDone` as before. Otherwise I write one line to `errors_`: the count, with "error reply" or "error replies" depending on whether it is one, plus `options_.host` and `options_.port`, and then return `kExitReplies`. The early-return path that already prints the last line and returns `kExitReplies` stays as it is. Tests should check that the singular form appears for one error, the plural for several, that nothing is printed when there are none, and that the exit codes don't change.